Some of this dialog code is laid out out of step with the project's formatting style. One condition runs past the line width, and one return expression wraps awkwardly in the middle of a comparison. I want it reformatted to the standard layout with no change in behaviour, so that formatting checks and later diffs stay clean.

Today `SetControl` returns true when `id < 0`, and otherwise returns whether `SetControlValue` gives `kLinkOk`. That expression is wrapped after the `==`, which leaves `kLinkOk` stranded on its own line and hides the structure. In `WriteBack`, the first line of the four-part `||` condition carries both `SetControl(select, i + 1)` and the `kGpiEnableItem` switch write. That line probably runs over the width limit. I break `SetControl` after `id < 0 ||` so the whole call and comparison sit together. In `WriteBack` I give each operand of the chain its own line, which matches the two lines already below it.

This is layout only. The operands, their order and the `||` short-circuiting must stay exactly as they are. An early failure still has to skip the later writes and return false. The same style pass touches the files dialog transfer code and a few test lines in other files. No new test is needed. The existing tests should pass unchanged, and a format check is what keeps this in place.